Arpeggios imported from Scream Tracker and Impulse Tracker modules play their notes in the wrong order, because only MODs are corrected. For MODs, any speed that is not a multiple of three is counted as lost even when a parameter exists that would make XM play each tick correctly.

Today `FitArpeggios` runs only for `SourceKind::Mod`. At a speed divisible by three it swaps the two nibbles. At any other speed above two it counts `kLossArpeggioOrder`. That is wrong in both directions. S3M and IT also step arpeggios by ticks from the row's start, so they need the same treatment. And many non-multiple-of-three speeds can be fitted, for example speed 5 when the low nibble is zero. I will fit the order tick by tick instead. For each tick from 1 up to speed−1, the XM slot is (speed−tick)%3, and the source offset is the nibble at tick%3. Slot 0 is pinned to the base note, so a nonzero offset landing there, or two different offsets landing in one slot, means no fit. In that case the param stays as it is and the caller counts the loss.

Slots no tick reaches become 0. At multiples of three this gives the same swap as before. Speeds 1 and 2 and param 0 fall out naturally, with no special case. The caller then runs for every kind except `Other`. Tests should cover the swap at 3 and 6, speed 4 and 5 with a zero nibble fitting and a nonzero one failing, speed 2 keeping the high nibble, and an S3M arpeggio now being reordered.